In the editor windows (background, active, bar, text), the menu actions are public members named N2, N3, N4, N5, N6 and N8. The names give no hint of what each action does, and the same command has different numbers in different windows: "Сохранить" is N3 in the background and bar editors, N4 in the active editor and N2 in the text editor. Tests and handlers that trigger these actions are hard to read and easy to get wrong. The actions should have descriptive names that match their menu entries and are the same across all the editor windows. Behaviour must not change.

The background editor builds its menu in the constructor. Under "Файл" it stores Открыть in N2 and Сохранить in N3. Under "Правка" it stores загрузить изображение in N5, разбить изображение in N6 and очистить поле in N8. N6 starts disabled, and pictureChanged enables it once a picture is loaded. Tiled import/export and undo/redo already have descriptive names: importTiledAction, exportTiledAction, undoAction, redoAction. So the numbered names are the only ones that break the pattern.

I'll rename each action by what it does: openAction, saveAction, loadPictureAction, cutPictureAction and clearMapAction. Every window uses the same name for the same command. That matters more than the exact wording, because the tests reach into several windows and the numbering is inconsistent between them. A shared base class or accessor functions would be more than this needs. The fields are plain public pointers "for the handlers and tests", and keeping them that way keeps the change mechanical. The header declaration splits onto two lines to stay readable. The menu texts, slots, separators and the initial disabled state of cutPictureAction all stay the same, and pictureChanged enables the renamed pointer.

The other windows need the same treatment. In the active editor, N2, N4 and N5 become open, save and load picture. In the bar editor, N3 and N5 become save and load picture. In the text editor, N2 becomes save. Every test that triggers or inspects these members has to be updated, including the newcomer walkthrough and the background tests that check the cut action is disabled before a load, enabled after one, and still disabled after a cancelled load. Those existing assertions already pin down the behaviour, so the tests only need the new names. The build will catch any reference I miss.